The supervisor loopback test fixture starts its own loopback server by hand. It wires the sink to the router, then posts invocations over raw HTTP with the token header and a five-minute read timeout. Other tests that drive the shell through the loopback server probably repeat the same setup and request code. Keeping that code in several places means any change to the shell's invoke endpoint or token handling must be made in each copy. I want this fixture to use a shared test helper for starting the shell and posting invocations, with no change in behaviour.

Right now SetUp builds a LoopbackServerOptions whose sink submits each Invocation to router_. It starts the server with shell::LoopbackServer::start, asserts on the expected result, and keeps the server in a unique_ptr. The post member opens an httplib::Client to 127.0.0.1 on the server's port and sets a five-minute read timeout. It POSTs to /__shell/invoke with the X-Tal-Mosk-Token header and returns the parsed body, or an empty Json when there is no response. TearDown resets the server before stopping backend workers, and the member comment notes that the server must stop before the router is destroyed.

All of that HTTP detail is plumbing that is not specific to supervisor behaviour, so I'm moving it into a shared test support helper, LoopbackShell in support/loopback_shell.hpp. It takes the router and exposes server() and post(cmd, args). I'm holding it in a std::optional instead of a unique_ptr. That way SetUp can emplace it in place against router_, and TearDown can still reset it explicitly before the workers stop.

The declaration order has to stay as it is: shell_ comes after router_, so it is destroyed first, and the comment about stopping before the router still applies. The helper's post needs to keep the current contract. That means the same endpoint, token header, and generous read timeout, an EXPECT-style failure rather than an exception when there is no response, and an empty Json in that case, so value() and the error checks behave as before. I still need to check how the helper reports a failed start. An ASSERT_NE on server() only works if it leaves the pointer null instead of throwing. Once this is done, httplib and the loopback_server include are no longer needed here, and optional is. The existing tests in this file are the check: they should pass unchanged.